The test sources are meant to build and link together in one test binary, but two of them define namespace-scope helpers with generic names. The layout-file parsing tests declare a parameter struct called `ParseCase`, and the analysis serialization tests define a free function `Load`. Names this generic can clash with other test files. When they do, the result is either a link error or, for types with different layouts, undefined behaviour that fails silently. The helpers should get names specific to what they test, and every test case, parameter value and reported test name should stay exactly as it is.

In the layout tests, `ParseCase` is a plain aggregate at namespace scope. It holds a name, the input text, an accepted flag, the expected column count and skip, and an optional vector of the first codes. `LayoutParse` is a `TestWithParam<ParseCase>` fixture. The body reads the case with `GetParam()`, seeds `columnCodes[0]` with 77 and checks what `ParseLayoutFile` returns. The instantiation builds sixteen cases and passes a lambda that takes `TestParamInfo<ParseCase>` to turn `param.name` into the test suffix. In the analysis tests, `Load(bytes, version = 40000)` is an ordinary free function, again at namespace scope, that reads an `Analysis` back from an archive.

Both names are too generic to be safe in a project where many test files go into one binary. Two translation units that each define `ParseCase` at global scope with different members break the one-definition rule. The compiler does not catch it, and the linker may merge the implicitly generated special members of one version into code built for the other. That mostly shows up as a crash in a vector destructor, not as a clear error. A second non-inline `Load` with external linkage would simply fail to link. I can't be sure which other test files use these names, so I treat the clash as likely, not confirmed, and fix both.

Wrapping each file's helpers in an anonymous namespace would also solve it. I prefer descriptive names: `LayoutParseCase` and `LoadAnalysis` say what they are at the call site. They also stay unambiguous if a reader greps the whole tree, or if the files later end up in a single build unit. There, an anonymous namespace does not help, because both definitions would share one translation unit. The rename is mechanical. It covers the struct, the fixture base `TestWithParam<LayoutParseCase>`, the `GetParam()` reference, every brace-initialised case and the `TestParamInfo` type in the name lambda. In the analysis file, every call to `Load(Store(...))` and `Load(bytes, version)` becomes `LoadAnalysis`, including the one inside the objective-renumbering loop and the hostile-input test.

What must not change is what users of the tests see. The fixture keeps the name `LayoutParse` and the instantiation prefix stays `Cases`. The name generator still returns `info.param.name`, so every parameterised test keeps names like `Cases/LayoutParse.AcceptsOrRefuses/written`, and existing `--gtest_filter` patterns still match. The default argument 40000 on `LoadAnalysis` stays, so calls that passed no version behave as before. The explicit-version calls with 35000, 20000 and the parameterised versions pass their versions through unchanged.

The longer type name pushes several case lines past the column limit. So the formatter re-wraps `hugeDigitRun` and `zeroByteCutsCodes` with `false` on a continuation line, and the name lambda now spans three lines. These are layout-only changes. I need to keep the string literals byte-for-byte the same, especially the explicit length 23 on the embedded-NUL case and the 400-character digit run. One wrong character there would quietly change what the case tests.

There is no new behaviour to test. Success means the combined test build compiles and links, all sixteen layout cases still run with their original names, and the analysis round-trip and old-version tests pass unchanged. I'll also search the test tree for any remaining uses of the old `ParseCase` and `Load` names. That search should also show whether other files define helpers just as generic that need the same treatment.